The sources of the day sheet program no longer follow the project's formatting style. In the main file, the system header sits among the standard library includes, one project include is out of alphabetical order, and the mode switch crowds each case onto a single long line. The tests have misaligned initializers and over-long lines. We want everything brought back in line with the project's formatter, with no change in behaviour, so that the code is easier to read and later diffs stay clean.

The main file includes unistd.h among the C++ standard headers, as if it were one of them. It also places checked_output.h after screen_text.h, which breaks the alphabetical run of project includes. In run, the switch on request.mode puts each case label and its statement on one line. The Version label and its two statements share a single line, and several lines are long. None of this is a bug. It is drift from the style the formatter would produce, and it makes formatting checks and later diffs noisy.

My plan is to format the files the way the formatter would. The system header gets its own block at the top, separated by a blank line. checked_output.h moves to its sorted place after calendar_modes.h. Each case label goes on its own line with the body indented beneath it, and Help still falls through to Version. I could hand-wrap only the worst lines instead, but then the formatter would keep reporting differences, so I would rather match it exactly. In the options test, the kOptions initializer rows move one column to line up under the first entry. The long EXPECT lines and the one-line for loop are wrapped.

Since this is formatting only, the thing to protect is behaviour. Every mode must still return the same value. Sheet must still break out to printDaySheet. Moving unistd.h must not change anything that depends on include order. The existing tests should pass unchanged, and a formatter check should come out clean.